The list of device points gathered from a project tells us each point's text, address and size, but not which values the point actually takes. Anything that watches or drives these points has to assume the whole cell: 0 to 0xFFFF for a word, even when every tag showing it runs 0 to 1000. Each point should carry the span of values its tags show. That span should respect sign and BCD, join the limits of all tags on the point, and fall back to the full cell where no tag gives meaningful limits, such as message tags, lamps, buttons and bits.

Today `CPointCollector::Add` takes a key, skips it when it is invalid or already in `m_seen`, and otherwise pushes a `MemoryPoint` with the text, key and a size taken from the address kind. Nothing about values is recorded. `CollectPoints` calls `Add` for every device point of every tag, and also for function keys and block records. So the tag that shows a point, and the limits it was given, are lost at the moment the row is made.

I want each row to hold a value range. For every row that starts as the whole cell: bit 0 to 1, word 0 to 0xFFFF, dword 0 to 0xFFFFFFFF, not BCD. For tag points, I pass the tag in as well, so the row can be narrowed to the tag's `m_min`/`m_max`. Those limits are raw bits, so I read them the way the display does. Signed decimal values get sign-extended, and BCD nibbles are read as decimal digits. The display code already does this in a private `numeric` helper. I'll expose it as `pointNumber` rather than write a second copy that could drift from it.

Several tags can show one point, so later tags need to reach the existing row. A `std::set` of seen keys can't do that. I'll replace it with a map from key to index into the output vector, and have `Add` return the row pointer, the existing one when the key was seen before. I store an index, not a pointer, because the vector reallocates. The pointer `Add` returns is used at once, before the next push. The first text still wins, as before.

The tricky part is telling a default cell range apart from one that a tag set. If I only ever widened, the first tag's 0 to 1000 would merge into 0 to 0xFFFF and mean nothing. So a separate set records keys that some tag has limited. The first limiting tag replaces the cell range, and later ones widen it with min and max. If a later tag reads the point in another base, BCD against plain, its numbers describe different values, so I keep the first reading and don't merge. Some tags give no range at all. Message tags pick a message by value, lamps and buttons go by bit, and bit-sized points give none either. A motor counts speed from zero, so its low end is 0 whatever minimum the point carries. Limits with low above high hold no value and are ignored.

Function keys and block records keep calling `Add` directly and keep the cell range. `MemoryPoint` needs the new range field and a `ValueRange` type with low, high and a BCD flag, probably in the runtime header. The push in `Add` must fill it. The new includes cover the tag kinds, `CTag`, and wherever `pointNumber` is declared. The renderer's header is my guess for that.

A test should put several tags on points, two of them on one point, and check the ranges. A digit tag at 0 to 1000 and a bar graph at 200 to 1500 on one word should give 0 to 1500. A signed digit at -50 to 50 should give exactly that. A BCD digit with max 0x0250 should give a BCD range with high 250. A message tag limited to 0 to 3 should still cover the whole word up to 0xFFFF. A lamp on a bit should give high 1. The test should also confirm that exactly five rows come out, so no point is listed twice.